The helper that turns a bit rate into the value the pending settings store is confusingly named and documented. It is called as if it converts kbit/s to bit/s and its comment says so, yet it performs no conversion. It only checks that an already-scaled value, in bit/s, fits in a 32-bit int. The kbit→bit scaling happens at the call sites in the audio and video confirm paths. Anyone reading those paths could think the value is being multiplied twice, or could skip the ×1000 when adding a new caller. The wanted outcome is a helper whose name and comment say what it really does, with no change in behaviour.

Today `KbitToBit` takes an `std::int64_t` named `kbitThousandths`. It returns an empty optional when the value lies outside the `int` range, and otherwise returns the value narrowed to `int`. Its comment claims a kbit→bit conversion and then adds that thousandths of kbit/s are bit/s. So the function is an identity with a range check. The callers do the real work. `ConfirmAudio` passes either the result of `ParseThousandths` on a dotted string, or `ParseInteger`'s result widened and multiplied by 1000. `ConfirmVideo` does the latter on the number before the unit.

The cause is that the name describes what the callers do, not what the function does. The 64-bit width of the argument exists so that the ×1000 cannot overflow before the range check. That is worth keeping. I could move the multiplication into the helper so the name becomes true. But the decimal path in `ConfirmAudio` already hands over thousandths, which equal bit/s, so a scaling helper would need two entry points or a flag. Renaming it to describe a value already in bit/s, and saying in the comment that the pending settings keep it as a 32-bit integer, fits every caller as it stands. I'll call it `BitsPerSecond` and its parameter `bits`, and update all three call sites.

The bounds stay exactly as they are. Values above `std::numeric_limits<int>::max()` or below `min()` yield nullopt, and both ends remain inclusive for valid results. The callers keep showing `NotValidFloatText` or `NotValidIntegerText` with "提示" when the result is empty. Negative input still passes through if it fits, and that is unchanged here. I should search the project for any other use of the old name, though it is probably local to this file.

Tests should pin behaviour, not the name. An integer audio bitrate at the largest kbit value whose ×1000 still fits in `int` should be accepted, and one above it should be rejected with the integer message. A decimal audio bitrate whose thousandths exceed the `int` range should give the float message. A video bitrate with a unit suffix should behave the same way at the boundary. These tests should pass unchanged before and after the rename.